The stop list, glossary and settings readers each trim lines and word their "satır N: ..." faults separately, and they disagree. The glossary reader does not drop carriage returns as the other two do. All of a user's small files should be read, and their faults reported, the same way.

Each of the three parsers has its own private Trimmed and LineError. The stop list and settings copies strip spaces and tabs from the front, and spaces, tabs and '\r' from the back. The glossary copy strips only " \t" from both ends. That copy trims the head and the meaning on either side of the tab. So unless TakeLine already drops a '\r', which I still need to check, a CRLF glossary probably keeps a trailing '\r' in each meaning. The three LineError copies produce the same text, but they are written three times.

I will declare one TrimmedBlanks and one LineFault in the text encoding header, next to the other text helpers, and define them beside NextCodePointOf and FileTextAsUtf8. TrimmedBlanks uses find_first_not_of and find_last_not_of with " \t\r", and a line made only of blanks gives an empty view. The three private copies go away. The glossary file also needs to include that header. The only change for the stop list and settings readers is that a leading '\r' is now dropped as well, which seems harmless. Tests should cover a CRLF glossary whose meanings come out without '\r', and lines of only blanks and '\r' being skipped in each parser. They should also check that faults still read "satır N: ...".